Every parameterised suite in the test support code runs against both SQLite and PostgreSQL, even suites whose behaviour sits above the database layer. For those suites the second engine adds run time and a PostgreSQL dependency but no coverage. Test authors need a way to run such a suite on SQLite alone.

Right now the only way to instantiate an EngineTest suite is MML_INSTANTIATE_ENGINES. It expands to INSTANTIATE_TEST_SUITE_P with TestEngine::kSqlite and TestEngine::kPostgres and names each instance with TestEngineName. The generator-shape suite only checks what the generator builds, so its result does not depend on the engine. Even so, it still gets a PostgreSQL instance. The cross-engine guarantee stays covered by the plain generator test, which loads both engines and compares their dumps.

I'll add a sibling macro next to the existing one, with the same "Engines" prefix and the same name generator, that passes only kSqlite. Keeping TEST_P and the TestWithParam base means a suite can move between the two macros without being rewritten. It also keeps the test names stable apart from losing the Postgres variant. I'll switch GeneratorShapeTest to the new macro. The other suites still need a look to see which of them truly depend on the database.